Changing the effect chain order while audio plays should crossfade from the old order into the new one, as solo and other switches already do. The switch-fade test suite has no case for a reorder that only moves the light modules (EQ, gate, compressor) around the heavy ones. Without one, a click or a wrong settled output from such a reorder would go unnoticed. Cover swapping the EQ and compressor, and swapping them back with a processing section between them.

The SwitchFades test walks a table of switches. Each entry has a name, settings, a before hook and a switch hook, and the test checks that the switch crossfades and settles as before. Order changes appear only as solos so far. The processor is gaining an order crossfade for orders whose heavy slots (convolution, delay, mix) keep their sequence. In that fade, each stretch of light slots between heavy slots runs on twin modules and is merged before the next heavy slot, and the stretches fade one after another. Two cases pin this down. The first is a plain swap of EQ and compressor by index using requestChainOrder with {4, 1, 2, 3, 0, 5, 6}. It leaves the convolution and delay in place, and with the convolution off it is probably one stretch. The second turns the convolution on at 50% mix so it sits between the swapped modules as a live heavy slot. It also opens a gate at -60 dB threshold with no side chain, so the gate never closes during the stretch that changes.

The second case starts from the swapped order in its before hook and restores effectorder::defaultOrder as the switch. That makes the fade run in the reverse direction. It should cover the path that fades stretches from the output end, and it makes the half-wet convolution carry both the old and the new stretches. I reuse the boosting and compressing settings so both modules clearly colour the sound. I still need to check that the swapped order survives makeValid unchanged, so the fade really runs.